There is no way to print labels for machines or stores items today. A user should be able to print one label for the machine or item in hand, or a sheet of labels for all of them. Scanning or typing a printed code should then bring the record up again, so equipment and stock can be identified on the floor.

The equipment report declarations cover listings, alarms and the reliability figures, but nothing produces a label. Stores has the same gap. The catalogue needs four entries. A single label, "machine-label", comes from the Equipment screen. A full sheet, "machine-labels", also appears on a new Labels tab in the reports screen. The stores side needs "stock-label" and "stock-labels" in the same pattern. Rather than hand-building a titled or report declaration here, I'll call the shared labelReport from reports/labels.h with a title, LabelKind::Machine, and a flag that separates the one-label report from the sheet. This keeps the layout and the code lookup in one place. That place is also used by findLabelled for scanned codes on the main screen and for picking parts onto a work order.

A sheet report probably sets asksLabelSheet, so it asks which sheet layout to use and which position to start from. The reports screen test has to answer those prompts ("a4-3x8" and "1"). The test must also expect the new Labels tab and a button count of 69 instead of 67.